The reconnection tests for radio streams only use canned scripts: a server that sends a fixed burst and then a fixed remainder, with real time driving everything. That leaves the case that matters most in practice untested: a live station whose audio repeats, such as a steady tone or a looped sample, where matching the re-sent burst against what was already heard is ambiguous. We need tests on a controllable clock that check a listener who reconnects hears every byte that was sent exactly once and in order, and loses only what went out during the outage. This should hold across many drops in a row too.

Today the playback fixture's reconnection tests go through `burstThenLive`: `server.routeSequence` hands out a first script and then a burst-plus-rest script, and the test waits in real time. The audio is noise, so the overlap between the burst and the backlog has exactly one answer. A file-local helper, `decodedWhole`, builds the reference samples. Only one test in this file uses periodic audio, and its reconnection has nothing in common with what was heard. With a periodic signal, a matcher that slides the burst over the tail of what was heard finds many equally good alignments. The stream could then skip too much and lose audio, or skip too little and play a stretch twice. I need a test that would catch either.

A fair test needs a station that behaves like a real one. Audio goes on the air at a byte rate tied to a clock, and each new listener gets the last `burst` bytes. The outage is then defined by what the station did not send, not by scheduling luck. I'm relying on a shared support piece, `test::LiveStation` on a `ManualLoopClock`, and giving the stream's `HttpLoop` the same clock so retry timing and air time move together. The first retry is one clock second, so advancing one second reconnects deterministically. To know when the stream has consumed what was sent, I wrap the decoders through `countingDecoders` and wait until the fed byte count equals the sum of the station's `sent()` ranges. `advance` moves the clock in 0.05-second steps so data arrives in small pieces, the way a live stream does. `decodedWhole` moves into the shared support as `decodedStation`, since other tests will want it. I also raise the loopback server's first constructor argument from 8 to 16. My reading is that this gives headroom for the additional connections these tests open, but that still needs a look against `LoopbackHttpServer`.

The parameterised test covers three cases, each 14 seconds long:
- a steady tone (440 Hz and 1000 Hz);
- a half-second sweep looped to the sample, built from `mod(n,22050)`;
- a tone with no burst at all, so everything after the outage is new.

The scenario is: listen for four seconds, drop, advance one second, reconnect, listen for four more seconds, drop again, then pull everything. I also check the stream is streaming again within a second of the new connection.

The frame-count bounds are the heart of the test. On air is `framesBefore` the end of connection two. The join is the end of connection one. The outage is whatever lies between the join and the start of connection two, floored at zero. The count of frames heard must not exceed on-air minus outage plus 1152, or audio was heard twice. It must be at least on-air minus outage minus 2·1152, because a decoder that starts mid-stream can lose its first frame. Sample content is then compared to the decoded reference. Before the join, indices map directly. After it, they are shifted by the frames not heard. When that shift is nonzero, I skip the window from join−1152 to join+`BurstMatch::guard`, because a fresh decoder's first frames are its own. I assert that enough frames were heard that this window lies inside the buffer.

Edge cases: with a zero burst the outage is the full gap, and the shift accounts for it. If the burst covers the outage entirely, the outage is zero. The skip window only applies when frames are actually missing, so an exact join is still checked sample by sample.

Separately, noise is dropped and reconnected ten times, two seconds between drops, and dropped once more at the end; audio is pulled while the buffer is above three seconds so the ring never fills. There the burst always covers the one-second gap. Every frame should match the reference one-to-one, the total count should be within 1152 frames, and the worst sample difference should be under 1e-4.